When the traffic log cannot be opened or written, the user sees the system's English error text in an otherwise German message. For example, "No such file or directory" appears inside a German warning. The reasons users commonly meet should be given in German so messages read consistently. Rarer errors may keep the system's wording.

Right now TrafficLog::open stores qt_error_string(errno) in m_error when ::open fails. TrafficLog::write does the same for m_writeError on non-Windows builds before it calls closeFile and m_onFailure. That text then goes into German messages such as logWriteFailed, so the reason comes out in English. The file-save code has the same problem in its reason() helper. I'll put one errno-to-German mapping in texts, as systemReason. It covers the everyday cases: missing path, directory, permission, full disk, quota, read-only filesystem, pipe and device errors. Anything else falls back to qt_error_string. Keeping the mapping central means every call site reads the same. systemError can append it too.

The Windows branch keeps using m_file.errorString() because there is no errno path there. EDQUOT needs an #ifdef because not every platform defines it. Tests that compared against the English strings or qt_error_string must now expect the German texts. That covers the missing-folder and is-a-directory log cases and ENOSPC in the file-save test.